The TransferHost struct and the TransferPort timeout and terminator constants sit inside the port-opening header. Other transfer code that only needs the host description must pull in the job-runner and port machinery to get them. They should live in their own small header, so dependents include only what they use.

Today this header forward-declares TaloConsole, TransferPresenter and UserDialogs only so it can define TransferHost. That struct holds the port name, references to the console, dialogs and presenter, and a TimeoutMs that defaults to TransferPort::kTimeoutMs (500). The header also defines kTerminator (13). Anything that wants the host bundle or those constants has to include this header, along with link/jobrunner.h and the TaloComPort declaration. I plan to move the struct, its comment, the forward declarations and the first TransferPort namespace block into transfer/transferhost.h and include that here. Code that includes this header keeps compiling, and lighter users can include the new header alone.

I keep the TaloComPort forward declaration and the second TransferPort namespace here, since the port-opening functions stay. The new header must carry its own includes for QString and the fixed-width integer types, and the TransferPort namespace reopens cleanly across both headers. I should check that nothing relied on the forward declarations coming from this file in an unexpected order. A build is the real test. Existing transfer tests that set TimeoutMs should pass unchanged.